A rollback session's pump reads every datagram waiting on the transport before it steps. A peer that floods us, or a large backlog, can therefore stall the frame without limit. Each pump should take a bounded amount of incoming traffic. The rest should stay queued, in order, for later pumps, so frame time stays bounded even under a flood.

Today `step` calls `receive_all`, which loops on `transport_->receive(receive_buffer_)` until the transport is empty. It decodes and handles each message inline before `check_silent_seats` and the rollback run. The loop has no cap. If datagrams arrive faster than one pump can drain them, the pump keeps going, and the simulation and input sending that follow are held back. I will cap the loop at a per-pump budget, `kReceivePerPump`, set to 256. In a real match, nine other machines send a few datagrams each per tick, so this cap sits far above normal traffic. Anything past the budget stays on the socket and is read in order by the next pump. I am also renaming the function to `receive_waiting`, because it no longer drains everything.

The loop condition checks the counter before it calls `receive`. That way the budget never pulls off a datagram and then drops it. Per the comment on the new constant, each transport call already skips only a bounded number of unusable datagrams, so a single receive cannot stall on its own. A test or benchmark should fill the inbox with twice the budget, run one pump, and confirm that only the budget is consumed and that the pump stays cheap. I am also extending the cost comment at the head of the benchmark file.